The new-driver form and the template command accept a version, description, chip name or I2C address that contains line breaks or control characters. These values are written into the generated driver's tag comments, so a line break there starts a fake tag or a line of code. Such input should be refused with a clear message, and focus should go to the offending field.

Right now CheckNewDriverForm checks only that the name is given and is an identifier, that the chip is given, and that the address is present when required and parses to a non-zero value. Version and description are not checked at all, and a chip or address containing a newline passes. Since these strings go into the driver header's comment lines, text like "d\n// @driver Injected" adds a tag of its own. I'll add a one-line check that rejects C0 controls, DEL, C1 controls and the Unicode line and paragraph separators. It runs on the trimmed text, which is what the driver receives, so trailing blanks and line ends still pass. Stripping the characters silently would hide the problem, so I refuse the input instead.

I want the check to keep the dialog's order. It goes after the name checks, then version, then description, then chip (after its emptiness check), then address (before parsing). The field enum gets Version and Description so the dialog can move focus to them. I'll give all four fields one shared message naming the field. Tests should cover LF, CR, U+2028 and an escape sequence across the fields, check the failing field and the message, accept non-ASCII text with blanks around it, and check that the template tool refuses the same input.